Clearing a very large record list (hundreds of thousands or a million rows) freezes the window. All the row texts are freed on the UI thread inside Clear(), and the window stays unresponsive for longer than it should. Clearing a big list should return control to the window promptly. Small lists should behave as they do now, and no memory may be left behind when the model is destroyed.

Right now Clear() swaps m_rows with an empty temporary vector between beginResetModel and endResetModel. That releases the list's memory, but every TListRecord's strings get destroyed right there on the window's thread. With a million rows, that destruction is the stall. Each record owns its own texts, so once the rows leave m_rows nothing else refers to them. That makes it fine to hand them to another thread as their last owner. I'll move the old vector out of m_rows, end the reset so views see an empty model immediately, and only then pass the vector to a private helper.

The helper first joins any previous worker, so only one std::thread member, m_release, exists at a time. Below a threshold of 50,000 rows it just clears the vector inline, since a thread isn't worth it there. At or above that, it moves the vector into a lambda that swaps it with an empty one on the worker. The destructor has to join m_release so the model never dies with a live thread. The header needs <thread>, the member, the helper declaration and an explicit destructor. I'm not using detach, because then destruction at exit would be unordered. A test should check that Count() is zero right after Clear(), that clearing twice in a row works, and that destroying the model straight after clearing a large list doesn't crash.